The end-to-end host tests check that the plug-in gives back every GDI object and device context once its dialogs close. They do not check the heap blocks it allocates for its texts. Leaked or wrongly freed text buffers go unnoticed. The tests should report those as leftovers too.

Today the ledger patches the plug-in's imports for CreateFontA, DeleteObject, GetDC and ReleaseDC. takeGdiLeftovers reports live objects, DCs and stray deletions. The dialog test and HostTest::TearDown both expect that report to be empty. Text buffers the plug-in mallocs are invisible to this. I'll widen the same import-patching approach to malloc, calloc, realloc and free, keeping a map of live blocks and counting frees of blocks the ledger never saw. Since the ledger now covers more than GDI, I'm renaming it to resource_ledger with installResourceLedger and takeLeftovers, and updating both test call sites and the include.

The awkward edge is unload. The plug-in's runtime frees what it allocated while loading, before the hooks existed, so unloadPlugin has to switch off stray-free counting around FreeLibrary. realloc has its own cases: a nullptr old pointer, and a failed realloc that leaves the old block live. The report joins each non-zero count with commas. The dialog test should then pin that each dialog leaves an empty string, with heap blocks now included.